Today the updater replaces the program file even after the user is asked to close the board program and clicks OK while it is still running. The running copy keeps the old build, and restarting only wakes it, so the update looks done but is not. We want that case reported as a failed replacement. We also want the copied bytes checked against the SHA-256 the board program logged, when one is given, so the wrong build is never installed.

Right now WaitForBoardProgram returns IgnoredByUser when the user confirms the prompt without cancelling, and run() treats that like Gone and goes on to ReplaceProgram. I want to recheck the lock with tryLock(0) after the prompt instead. If it is free, the program really ended, so I unlock and return Gone. If it is still held, I return a new StillRunning value, and run() fails with UpdaterTexts::ReplaceFailed. I could keep waiting or prompt again, but the user has already been asked once, and reporting failure is honest and keeps the thread simple. IgnoredByUser goes away from the enum.

For the digest, the request gets an optional sha256, which ParseArguments probably has to fill from a "-SHA256=<hex>" argument; that still needs checking. I want the hash taken from the bytes as they are written, through a wrapping QIODevice passed to copy. That way I am not re-reading a share that may still be changing. On a mismatch I call cancelWriting so the old file stays whole. An empty digest skips the check. Tests should cover three things: the lock freed after the prompt leads to a replacement, the lock still held leads to ReplaceFailed with the file unchanged, and a wrong digest leaves the destination as it was.